When no tooltip back colour is given, the tooltip window takes Qt's ToolTipBase and ToolTipText roles directly. The rest of the controls get system colours through the shared gdi layer. Tooltips should take their info background and text colours from that same place, so they match the other controls and follow the same theme rules.

Today setContent builds a QColor for the background. When content.backColor equals gdi::kNoColor it falls back to pal.color(QPalette::ToolTipBase). The text colour is always pal.color(QPalette::ToolTipText). That bypasses whatever mapping gdi applies to system colour indices. I want the fallback to go through gdi::sysColor with InfoBackground and InfoText, passing the palette. That way the tooltip resolves the same way as other system colours. I also want to keep the value as a gdi::ColorRef until the last step and convert with gdi::toQColor only when setting the palette roles. An explicit backColor then takes exactly the same conversion path as the system one.

The kNoColor check stays the only switch between the two. Text colour never comes from content. I should confirm that sysColor's InfoBackground and InfoText mapping matches what ToolTipBase and ToolTipText gave, so default tooltips do not visibly change. A test should pin that the default back and text colours equal sysColor's InfoBackground and InfoText for the palette. It should also pin that an explicit backColor round-trips through toQColor unchanged.